When display-link copy mode is on, making the first Metal surface asks for the display's refresh rate while the surface pool mutex is held. That query may reach the X server and so can stall or block everyone waiting on the pool. Separately, the copy-mode flag is written on the main thread and read from the display link's thread without synchronization. Both should be made sound.

Right now the MetalSurfaceHelper constructor locks PoolMutex(), pushes itself into Pool(), and, if s_DisplayLinkCopy is set and it is the only surface, calls ReplaceDisplayLinkLocked(DisplayRefreshRate()). The refresh rate is evaluated inside the lock. Asking for it may go out to the X server, so slow or blocking I/O happens under a lock that the link thread and other surfaces also take. I will query the rate before taking the lock, and only when copy mode is on, so the normal path pays nothing. The cost is that every surface made in copy mode asks for the rate, even though only the first one uses it. I accept that over doing I/O under the mutex.

s_DisplayLinkCopy is a plain bool set when the device is chosen and read on the link's thread. I will make it std::atomic<bool>. The tests that drive MetalSurfaceCallback by hand should turn copy mode on after making the surface, so no link thread starts. A test with copy mode on from the start should check that the first surface does start a link.